The closing-file reader still reports every problem in English ("closing file, line N: the product code is empty", "expected …", "unknown record …"). The rest of the tool already speaks Portuguese to operators, who read these messages when a closing file is rejected. Each error should come out in Portuguese and still name the file, the line number, and the field or record at fault. The record keywords and field layouts that people type into the file must stay exactly as they are, because renaming them would break existing files.

Today every failure in the closing-file parser but one goes through LineReader::Fail. It prefixes "closing file, line N: " and throws zel::Error. The reasons are built from English fragments. Expect prepends "expected " to a layout string. Text reports "the <what> is empty". Amount hands "the " plus the field name to ParseAmount. Kind complains that "the movement kind must be 1 to 5". ReadProduct and ParseClosingLines pass English field names such as "product code", "quantity" and "informed amount". One message is thrown outside Fail: the missing-operator error at the end of ParseClosingLines. All of these need translating, and the shared prefix becomes "arquivo de fechamento, linha N: ".

The awkward part is grammar. Amount currently glues "the " in front of every field name. Portuguese needs "a quantidade" but "o total", so no fixed article works. I will have Amount pass the name straight through to ParseAmount, and each caller will supply its own article: "a quantidade", "o total", "o acréscimo", "o desconto", "a alíquota", "o valor informado", "o valor contado", "o valor". That matches how the other command files now call ParseAmount, with phrases like "a quantidade do item" and "o valor do depósito". ParseAmount probably embeds the phrase in a sentence, so the article has to be right at the call site.

Text is different, because its only use of the name is the empty-field message. Rather than carry articles there too, I will phrase it as "<name>: vazio". The callers then pass bare nouns such as "código do produto", "nome do produto", "situação tributária", "número do envelope", "forma de pagamento", "nome do movimento", "código" and "nome". I considered one scheme for both methods. Keeping articles only where a sentence is built reads better and keeps Text's callers short.

Some things deliberately stay in English. The record keywords (operator, supervisor, envelope, product, movement, total) are what the file contains. The layout strings given to Expect, such as "product;CODE;NAME;QUANTITY;TOTAL[;SURCHARGE;DISCOUNT;SITUATION;RATE]", describe that syntax. So Expect only changes its word to "esperado", and the unknown-record message keeps its English list of valid keywords. The allowed values T, F, N, I and 1 to 5 are unchanged; only the wording around them changes. The missing-operator throw gets longer, so I will wrap it. I will also sort the includes so "zel/codepage.h" follows "options.h", as in the sibling files.

One thing still needs a look. Elsewhere, command-line mistakes are moving to UsageError, and SignedAmount in another reader catches UsageError and rethrows zel::Error. That suggests ParseAmount may now raise a UsageError. Amount here catches zel::Error and re-throws through Fail. If UsageError derives from zel::Error, a bad number in the closing file still comes out as a plain file error with the line prefix. If it does not, the catch misses it, and I would need to catch UsageError explicitly. I will check that hierarchy before relying on the existing catch. A bad value inside the file is a failed check, not a usage mistake.

Tests should pin the exact new texts. Useful cases are:
- an empty product code, giving "arquivo de fechamento, linha N: código do produto: vazio"
- a bad quantity, whose message comes from ParseAmount and should include "a quantidade" and the line prefix
- a movement kind of "6"
- a tax situation outside T, F, N, I
- too few fields on an envelope line, showing "esperado " plus the unchanged layout
- an unknown record
- a file with no operator line

The bad-quantity test should also assert that the thrown type is the ordinary error and not a usage error. The accented literals mean the sources must stay UTF-8, so a test comparing them is worthwhile.